A genre read from an MP3's ID3v2 tag does not appear the same everywhere. The same TCON value can show one way in the list's genre field, another way in AutoDJ's genre choice, and another when the genre is used in a file-name pattern. Choosing a genre in AutoDJ may then not find the file it came from. A genre should follow one rule everywhere. A reference followed by text shows the text. References alone show their names, joined and without repeats. Any other text shows whole, and "((" means a literal "(". AutoDJ must find the file by the genre it offers.

A TCON frame can hold several forms. ID3v2.3 has parenthesised references such as "(17)" or "(RX)", sometimes followed by a refinement text, as in "(17)Rock". ID3v2.4 has plain numbers and several null-separated values. The genre leaves the tag reader and then reaches three places: the list field named Genre-ID3v2, the genre list in frmAutoDJ, and DateinamenFormatieren in FeldModus::Anzeige. Since these can disagree, probably each one turns the raw value into display text on its own, or only some of them do it at all. That would explain why AutoDJ can offer a genre string that then matches no file: the text it offers and the text it compares against come from different conversions.

I want one conversion, done once, so that every consumer sees the same text. Patching each consumer to decode TCON in the same way would repeat the rule in three places, and they would drift apart again. The rule is short. If references are followed by text, show the text, so "(17)Rock" is "Rock" and "(52)Eurodance" is "Eurodance". If there are only references, show their names joined by " / " and without repeats, so "(52)(53)" is "Electronic / Pop-Folk" and "(13)(13)" is just "Pop". "RX" and "CR" map to "Remix" and "Cover". Any other text stays whole, so "Rock (Live)" and "Rock / Pop" are not taken apart. A leading "((" escapes a literal parenthesis, so "((Live) Mix" is "(Live) Mix". In v4, a bare number is a reference ("17" is "Rock"), and several values join with " / ".

The edge cases need care. A reference with no known name, like "(147)", should stay as written and not vanish or turn into an empty string, so "(4)(147)" reads "Disco / (147)". Text that only happens to contain parentheses in the middle must not be read as a reference. A v4 value that is a word must stay a word even when it sits next to numeric values. Duplicate removal should apply only to the reference names.

Beyond the reading side, I still need to check how AutoDJ builds its genre list and how it matches a chosen genre against entries. If it compares against the stored field, the stored field must already hold the converted text. If it rebuilds text from the raw frame, it has to use the same conversion. The same applies to whatever IndexFeldZurückgeben and the name formatter read.

The test should go through the real path, not call the conversion directly. For each case I write a small MP3 with a single TCON frame in the given version, read it with Mp3TAGLesenV2, and add it to the main index. Then I check three things. The first is that IndexFeldZurückgeben for Genre-ID3v2 returns the expected text. The second is that the pattern "%Titel-ID3v2% - %Genre-ID3v2%" produces the index number, then " - ", then that text. The third runs inside the AutoDJ window: exactly one item in lstFelder matches the text exactly, and selecting it, clicking cmdErstellen, and reading the user data of lstGefunden finds that file's entry. Then cmdZurück returns to the choice for the next case.

To make the AutoDJ part reliable, I clear AutoDJAuslassenZeit and raise AutoDJFindeAnzahl to "100", so that no file is skipped or cut off. I set Datei_AngefordertAnzahl on each entry, and I use the index number as the title so each name is distinct. A SCOPED_TRACE with the raw TCON values makes a failing case easy to identify.